The test encoder has no way to produce a robot alarm message. Without one, tests cannot feed error-code or safety-mode messages to the decoder, so the new last-alarm and alarm-count items go unchecked. These tests need a way to build such messages, including odd and shortened ones.

The test encoder header declares builders for robot messages of type 20. It has one for the version message and one for the titled-text sub-type 8, but none for alarms. The decoder is gaining alarm tracking: the newest alarm's code and argument, and a running count. Its tests need to send sub-type 6 (error code) and sub-type 5 (safety mode) messages. I want the code and argument written as 32-bit fields right after the robot-message head, which puts them at offsets 15 and 19.

What follows those fields depends on the version. I won't model the report level, data type, data and text. Instead the caller passes the remaining bytes raw, with nine zero bytes as the default. That keeps the builder small. It also lets a test pass an empty rest and then cut and re-length the message, so a message too short for both fields can be checked and shown to count as no alarm. The implementation should reuse robotMessageHead, putU32 and framed.

Tests should cover several things. A negative code and a large argument should come through as written. A different sub-type should be ignored. A rest of any length should not be read, and the count should be right across several messages.